The About box and the Setup dialog each define their own private helper that builds a DialogItemTemplate from a class name, text, id, style and coordinates, and both add WS_CHILD | WS_VISIBLE the same way. The two copies are identical, and any future in-memory dialog would need a third. I want one shared way to describe a dialog control that both dialogs use. The generated templates should stay exactly as they are, so the dialogs look and behave the same.

Right now the about_box anonymous namespace and SetupDialog.cpp each have a function named Item with the same signature and body. It default-constructs a DialogItemTemplate, fills in className, text, id, x, y, cx and cy, and sets style to WS_CHILD | WS_VISIBLE combined with the caller's bits. Template() in each file calls it for the static controls, the tab control and the push buttons. The duplicate exists only because both files needed the same convenience and each wrote its own.

I'll put one function, DialogItem, in a new shared header under app/ and include it at the top of both files. Then I'll delete the local copies and update the call sites. In the Setup file that leaves its anonymous namespace empty, so the namespace goes too. The About file's anonymous namespace still holds Proc, so it stays. I could have moved the helper onto DialogTemplate or DialogItemTemplate in the win layer. But the WS_CHILD | WS_VISIBLE default is a convention of this app's dialogs, not of the template builder, so keeping it in app/ seems better. Because the helper lives in a header, it probably has to be inline to avoid duplicate definitions at link time.

The argument order and the implicit style bits must match the old Item exactly. Otherwise the About icon, the OK button, or the Setup tab and Apply/Cancel buttons could lose visibility or move. A test should build both Template() results and check each item's class, id, style including WS_CHILD | WS_VISIBLE, and coordinates. I should also look for any other dialogs with their own copy of this helper.